When a host creates and prepares many instances of the processor at the same moment on its own threads, it is unclear how long each one is held up by FFT planning, or whether plans made under that contention behave the same everywhere. Each instance should be held up by at most the planning time limit plus a small allowance for ordinary construction, not by every instance's planning in turn. Every instance must also produce identical output, passing the main signal through 1024 samples late. This matters for large sessions and for the ThreadSanitizer concurrency suite.

The concurrency suite runs under ThreadSanitizer, so any data race fails the run. So far it only checks that the preset manager stays on the message thread while the host automates. Nothing covers a host building several processors in parallel, and that is where FFT planning shows up. Planning is slow and probably touches shared planner state. If each instance plans for itself, or if instances queue behind one lock and each plans in turn, then a burst of eight instances multiplies the wait. Planning under contention might also settle on different plans, and those could give slightly different numbers.

The behaviour I want is this: the first instances make the plans, and the rest wait under the single planner lock and then reuse them. I prefer that to per-instance planning with a time cap. A cap would still leave every instance waiting about as long as the cap, and measured plans could differ bitwise between instances. A plain global lock without sharing would be race-free, but the waits would stack up. Whether the plan code already caches and shares plans this way still needs a look. It probably has to, and the test depends on the planning time limit it publishes.

The test starts eight threads and holds them behind an atomic countdown with a yield loop, so they really collide at construction. Each thread times only construction plus prepareToPlay at 48 kHz with 512-sample blocks. Each time must stay under the planning time limit plus 0.5 seconds. That allowance covers parameters, presets and buffers on a busy machine, and it is far less than planning done once per instance would cost. The processors are kept alive and then processed one after another on the test thread. That keeps the output check separate from the timing check.

For the output, I feed the same 4096-sample noise signal into both channels of every instance and process one block. Channel 0 must match instance 0 exactly, which pins down that contention does not produce different plans. Spot checks every 331 samples from sample 1024 onward must also equal the input shifted by 1024 samples, within 1e-5. That confirms the shared plans actually compute the transform correctly and do not just agree with each other. The exact-equality check is deliberately strict. Loosening it to a tolerance would hide the divergence this test is meant to catch.